Formatted output is slow for the most common case, where a record supplies a value for every field in its layout. Each such write goes through the layout piece by piece on every record, re-emitting the same literals, blanks and line ends every time. Writing full records should be much cheaper, and the output bytes must stay exactly the same.

At the moment `write_formatted` walks `layout.pieces()` for every record. It appends literal text, blanks and line ends into the `OutputBuffer` one piece at a time and formats each field as it reaches it. The walk has to exist because a record may carry fewer values than fields, and then the walk stops at the first field with no value. When every field has a value, though, everything except the field contents is the same each time. So the plan is for `Layout` to build, once at construction, the whole record as bytes: literals in place, blanks where the fields go, plus the offset of each field. The writer then grabs that many bytes, memcpys the image in, and formats each field at its offset.

Line ends differ by output kind. The buffer ends lines with LF on the console and CR LF otherwise, so the layout keeps two images, and the buffer has to report which line end it uses. Records with fewer values than fields still take the existing walk. Tests should check that full records come out byte-identical to the old path for both line ends, including layouts with line breaks inside the record and the final line end. They should also check that short records still stop at the first missing field.